Showing the usage box wipes out any run-log line that is still being composed, because the usage text is built in the shared log line buffer and cleared afterwards. The usage box should leave a pending log line exactly as it was.

Today the usage-box test checks that gLogLine is empty after ShowUsage. That fits code which probably formats the usage text into gLogLine, shows it, and then blanks the buffer. As a result, a caller halfway through composing a log line loses it. The settings reports and the program-info text are moving off gLogLine onto buffers of their own, and ShowUsage should do the same. Clearing the shared buffer more carefully, or saving and restoring it, would only hide the coupling. Giving the usage text its own buffer removes it.

The test should pin this down. Before ShowUsage, I seed gLogLine with FormatLog("%s", "pending"). Afterwards, the information box must still hold the built text and no log lines may be emitted. With EXPECT_STREQ, gLogLine must still read "pending". The test then zeroes gLogLine itself so the next test starts clean. ShowUsage's body still needs to change to use its own buffer.